The test files are not consistent in style. Some single-line `if` statements wrap an `EXPECT_EQ` without braces. The `Box` test helper also grows its byte vector several times as it appends. The tests should be brace-consistent and a little tidier. Their behaviour and coverage must stay the same.

The `Box` helper in the box-reader tests builds a byte vector. It writes an eight-byte header, which is a 32-bit big-endian size followed by the type text, and then appends the body. The final length is known up front as `8 + body.size()`, provided the type text is four bytes, which it probably always is. Reserving that much first avoids repeated growth. A lying size does not matter here because it only changes the value written, not how many bytes are appended.

In `LyingSizesEndTheWalkWithinTheParent`, the guarded check on `moovChildren` is a braceless `if` around `EXPECT_EQ`. Because EXPECT macros expand to non-trivial statements, I add braces so this matches the braced style and any dangling-else lint rule. Another test file has the same pattern and gets the same treatment, and a further test file gets a clearer double conversion in an SNR loop. Every assertion and case stays the same, so the existing tests keep passing as they are and no new test is needed.